After waveInClose, the handle it returned still works as though the device were open. A later call such as waveInStart can act on descriptor numbers the process may have reused. Calls on a closed handle should fail with MMSYSERR_INVALHANDLE. Closing and reopening must keep working.

Right now waveInClose joins the capture thread, closes the capture PCM and closes device->wake. It leaves both values in the device struct. Request only refuses a null device, so a waveInStart on a closed handle goes on with a stale wake number. That number may by then belong to some unrelated file. The failed-open path in waveInOpen has the same problem: it closes opened.wake and keeps the number. I could free the struct on close, but then the handle would dangle. It is simpler to mark it dead. I set wake to -1 and pcm to nullptr on close and on the failed open. Request then treats wake < 0 as an invalid handle, which also keeps it from reaching the command serial or the capture thread.

The test should pin down three things. A second open while one device is open gives MMSYSERR_ALLOCATED. waveInStart on the closed handle gives MMSYSERR_INVALHANDLE. A fresh waveInOpen after that succeeds, so marking the old handle dead does not block reopening. Separately, Condition, Wait, WakeAll and IsCurrentThread look like they are only needed by the audio input layer outside Windows. I want to move them under !_WIN32 and drop the Windows thread id, after checking that nothing else uses them.